When an update start arrives while a download pass is still running, the worker rebuilds the service folders anyway: it drops its folder holds, takes them again, and may record a new download state. If the registry values are gone by then, the running pass and its record get disturbed. A start during a pass should leave that pass, its folders and its record untouched.

Right now Pass() always calls BuildLocations first. That releases and re-takes folderHolds_ and overwrites locations_ and locationsReady_. It also handles the missing-registry case by returning early, probably after posting errors and writing a record. Only after ReadUpdateSettings does it check whether the Xml or Http engine is busy. So the busy check protects the settings but comes too late for the folders and their holds. BuildSchedule has a similar problem: while !locationsReady_ it rebuilds locations with &folderHolds_, even if a pass is running. I'll add a PassRunning() helper that is true when the engine exists and either downloader is busy. I'll move that check to the very start of Pass() and also guard BuildSchedule's rebuild with it. A single early return is simpler than trying to rebuild the folders carefully without touching the holds.

The test should complete the install, create the worker, and then clear the registry so there is no IniFile. Then, for each of Xml and Http on its own, it marks that engine busy and sends UPD_CMD_START. It should expect no posted lines and the download state to stay at 99/99. Once both are idle, a start should post NO_REGISTRY and ERROR_ICON, which shows the guard was what stopped them earlier.